The worklist opens a patient's study list by driving the data module's shared study query itself, so that list has no single owner. Opening a patient's studies should be a handover to the reading side, and the worklist should stop touching that query.

Today `openCurrentPatientStudies` takes the list's current row, closes `dm.WorklistQuery`, binds `:1` to the row's `patientid` and reopens it. It returns false with `*error` left empty when there is no current row, and on a failed open it logs the code and copies the error text. The viewer's `drawStudyNumber` and dictation's `refreshStudies` both reach for that same `dm.WorklistQuery` too, and so does the bench's `openStudy`, so four places drive one query. The bench code then sets `ReloadOnActivate` by hand. The cause is that the study list belongs to nobody. I want the reading session to own it, fill it through `handOver` and expose it through `studies()`.

So the worklist helper goes away, and with it the header's forward declaration of `TDataModule1`; `WebClient` stays for `dailyReportUrl`. Callers move over to the reading session, and `drawStudyNumber` and `refreshStudies` take the query as a parameter and share `reopenStudyList`. I am not keeping a worklist wrapper around `handOver`, because it would keep the worklist tied to the reading side. The helper's guard against no current row disappears, so the session caller dereferencing `list.currentRow()` needs a look. Tests should pin two things: after a handover the studies hold the patient's rows, and a refresh keeps the cursor on the same study.